Today the logger writes its echo straight to standard error while it holds its queue lock. If standard error is a pipe that nobody reads, a full pipe blocks that write, and then logging stalls every caller. Logging and the other standard error reports should never block, whoever is reading or not reading the other end.

Right now `TAVOLogger::log` pushes the bounded entry onto the queue, notifies the writer, and then, unless `fileOnly` is set, does `std::cerr << self.queue.back() << '\n' << std::flush`. It does this while it still holds `mutex`. Other places also write to `std::cerr` directly: the command error paths, the HWC parser, LinePoints and the cluster geometry reports. Any of these can hang once the pipe behind standard error fills up, and the logger can hang with its lock held.

My plan is to send everything through one `StandardErrorWriter` that queues the text and never blocks. `log` hands it the text to queue, and the echo text itself stays the same. The header comment on `log` has to say this. Because `log` now takes that writer's own lock while it holds `mutex`, the lock-order note must record that the writer's lock comes after `mutex`. The output becomes asynchronous, so tests that capture stderr need to flush the writer with a timeout before they read the capture. The LinePoints message test and the log-before-init test both need this.